The accessibility test that plays a whole bout from the keyboard ends by replaying the same career directly against a second game and comparing the results. It builds that seeded game by hand: a temp folder, a seeded random, a recording screen, the game, and the screen's back-pointer to the game. Other tests that play whole careers repeat the same wiring. The test should use one shared, seeded test game so that it only says what it checks.

The end of this keyboard test checks that driving the GUI gives the same outcome as calling the game directly. For that it builds a TestGame t, which has its own folder, screen and random. It then ignores t's random, makes a SeededRandom sameRandom(12), and constructs a separate Game `same` from t.screen, sameRandom and t.folder.Path(). It also has to remember to point t.screen.game at it. That is four parts assembled by hand, with an unused game left inside t. The career-playing helper PlayCareer builds the same set of folder, seeded random, recording screen and game, so the shared test header is the right place for one definition.

I'll add a SeededGame next to TestGame. It takes the seed, holds a TempFolder, a SeededRandom, a RecordingScreen and a Game in that order, and sets screen.game in its constructor. Member order matters: game is built from screen, random and folder.Path(), so it has to be declared after them. Here the test becomes SeededGame same(12). Calls go to same.game, and the checks read same.screen.fightsShown, same.screen.messages and same.folder.Path() / "Sam.box". PlayCareer can take references to career.game and career.screen, so the rest of its body stays as it is.

The assertions themselves stay the same: one fight shown, the GUI player's messages equal to the direct ones, and byte-identical Sam.box files. Seed 12 is unchanged, so the comparison still pins down the same career. I'll also line up the trailing comment on the Ctrl+E press with the others.